When no private folder exists for the single-instance lock (no runtime folder and a refused or missing user folder), the program wrongly decides another instance is already running and will not start. It should start anyway and log a warning that a second start cannot be detected.

Right now CanOrvelTindraRun returns true only when m_instanceLock.tryAcquire() succeeds. Any false falls through to the "AuralisManager aready running" warning and a refusal to run. But tryAcquire also returns false when ensurePrivateFolder rejects the parent folder or the lock file cannot be opened, so a missing or shared, sticky config folder looks exactly like a second instance. The bool hides which case happened. I'll have the lock report an outcome with three values: acquired, held elsewhere, unavailable. tryAcquire stays as a thin wrapper for existing callers. Only the held-elsewhere case should stop the program.

When the lock is unavailable, I return true and log a warning that includes lockFilePath(). When neither folder exists, that path is just the bare name with no parent, and acquire must treat that as unavailable too. A test should clear XDG_RUNTIME_DIR and point AURALIS_CONFIG_DIR at a 01777 folder. It should check that the window appears, the "aready running" text is never logged, and "running without one" is logged exactly once.